When a script opens a dialog or triggers the exit question before giving the line that answers it, the script port quietly cancels the dialog, or answers Cancel to the question. The script then goes on with no hint of what went wrong. That kind of ordering mistake is hard to find. The script runner should print a notice on stderr naming the script line and what found no answer, and then keep running.

Today PuertoGuion's DialogoGuardar, DialogoAbrir and DialogoExportar return cancelled when nothing is queued. PreguntarGuardar answers Respuesta::Cancelar in the same case. Nothing records that this happened, so the runner cannot report it. I want the port to collect one sentence per miss in a vector, such as "open dialog cancelled: no dialog line was given before it" or "exit question answered Cancel: no answer line was given before it". The runner can take those notices after each line and print them as "trazalia-script: line N: …". The notices must be drained when read, so the same one is not printed again on a later line. SiguienteDialogo needs to know which dialog it is serving in order to word the notice, so it takes a name. I keep the cancel behaviour, because a closed box cancels too. I only make the miss visible. The run does not fail, and the exit status stays SalidaBien.

The tests should pin down several things. The port test calls all four methods with nothing queued and expects four notices, in call order. A second take must then come back empty. The runner test uses a script with a comment line in it, to check that the numbers are the real script lines. The first close gets Cancel and a notice. The later "answer no" still lets the last close end the session, which proves the run carries on after a miss.